RectTiles has no limit on how many tiles it makes. A large rectangle at a small side can ask for millions of tiles or more. An example is a full HD view seen at a tiny zoom, or a 1e9-unit square. A rectangle or side that is not finite has no sensible answer at all. I want the tile count capped, with a sensible default and an optional limit from the caller. The tiles must still cover the rectangle exactly once. Non-finite input should give no tiles.

Today RectTiles(r, side) cuts r into side-sized pieces, row by row from the top-left corner, with the last piece of each row or column narrower. It rejects only an empty r or a side that is not positive. The count is roughly the ceiling of width over side times the ceiling of height over side. At 384000 by 216000 with side 256 that is already over a million rectangles, and a 1e9 square is far beyond any memory. An infinite width or side never gives a usable count. I add a `most` argument, defaulting to a project-wide constant and treated as at least 1. When the count at `side` would exceed it, I switch to the smallest larger square side that keeps the count within `most`. I could truncate the list or return nothing, but either would break the promise that the tiles cover r once, which callers rely on. Non-finite r or side now yields an empty result, and the header comment has to say so.

The delicate parts are floating point. Ceiling divisions can overshoot `most` by one, so the grown side has to be checked against the actual row and column counts and nudged up if needed. A thin 1e9 by 3 strip with `most` 100 must grow its side even though it has only one row. Far from the origin, near 1e15, left plus n times side drifts, so the last tile of each row and column should end exactly on r.right() and r.bottom(). The test should pin several properties: the count stays within the bound, every tile lies inside r, the areas sum to w times h within a relative 1e-9, the first tile starts at r's left, and the last tile ends at r's right and bottom edges. It should also check that infinite inputs give nothing, and that `most` of 1 gives a single tile.